An X-ray journal run that loses images still ends as if all went well: the log's last word is "journal.csv successfully generated" and nothing tells the user that images are missing. A stop also does not reliably take effect, above all while the archive holds an image retrieval pending, when the window stops responding. I want a run with missing images to be flagged as incomplete, with a box saying how many images are missing and why. A stop should work while the image lists are built and during a pending retrieval, ending the run within about a second. Users must not mistake a partial journal for a full one.

Today the journal card's test for an unreachable archive expects the run's last log line to be "journal.csv successfully generated", even though all six images fail with "das Archiv erreicht QUORIN (Port %1) nicht". The archive-goes-away case shows the same gap: four images fail and only three CSV lines come out, yet nothing beyond "generation process finished" marks the journal as short. A user reading the log or the screen can take an incomplete journal for a complete one. That is the behaviour I want to change.

The outcome I want is that the journal is still written, so partial results are not thrown away, but it is never called a success. After "journal.csv successfully generated" the log gets a closing line, "the journal is incomplete", and a box titled "Röntgentagebuch unvollständig" appears. Its text says how many images are missing and groups them by cause. One group is images that could not be retrieved or read, as in "es fehlen 6 Bilder:\n- 6 Bilder konnten nicht abgerufen oder gelesen werden". Another is images left unhandled because the run was stopped. The wording has to handle the singular ("es fehlt 1 Bild") as well as the plural. When the stop comes during the walk over the image lists, the total is not known yet, so the box can only say "es fehlen mindestens".

Stopping is the second half. A stop while the image lists are asked for should retrieve nothing more. It should still write an empty journal, meaning a CSV with just its header line plus the xray.journal file. The step field reads "Generierung abgebrochen", success shows "0 / 0" and the current number is cleared. The harder case is a stop during a C-MOVE that the archive keeps pending. The retrieval has to let the window's event loop run. Otherwise the stop button can never be clicked. The stop then has to send a C-CANCEL. It must not wait without limit for the archive to answer, because an archive may ignore the cancel. That probably means changes in the archive query's retrieval path and in how the card reacts to the stop, which I still need to look at. A cancel is not an error: the error count stays "0", and the log says "image retrieval canceled by user" and "generation process canceled by user".

To reproduce a held retrieval I need a controllable peer rather than the real archive. A small test store SCP fits, with settings to hold the move, to ignore the cancel, and a short idle timeout. It also needs counters for the C-MOVE and C-CANCEL requests it received. I teach it its one image by storing a file to it over a plain association, so its C-FIND answers lead the walk to that image.

The new test starts a 300 ms single-shot timer when the step text becomes "Lade Bild". If that timer fires and clicks stop, the window processed events during the retrieval. I then check that less than 1000 ms pass from the stop to the end of the run, and that exactly one move and one cancel arrived. I run it twice, once with the archive answering the cancel and once with it ignoring the cancel. The walk-stop test clicks stop from a step-text handler as soon as "Erstelle Bildliste - Patient 2 von" appears.

The existing tests for the unreachable and vanishing archive need updating too. The first no longer expects the success line last. Instead it checks that the success line is present and that "the journal is incomplete" comes last. Both now also check the box title and the count of missing images in its text.